When two cursors span a channel that has no usable number, the cursor dialog still fills in the minimum and maximum cells, and sometimes the mean and deviation too. This happens when every sample is invalid or every value is NaN. Those cells then show huge placeholder values that were never recorded. They should stay empty, because a number that was never measured misleads anyone reading the table.

In FillValues, once the channel's x range lies between the cursors, I call channel->GetStatistics over first..last+1. The results are formatted into texts[0] and texts[1] without any check. The mean and deviation go into texts[2] and texts[3] as well, unless the plot uses an event or state style or the channel has value texts. GetStatistics seeds its extremes with the opposite ends of ±1e300. If it finds no sample that is valid and holds a number, those seeds come back unchanged, so minV ends up greater than maxV, and that is what the dialog prints.

The least intrusive guard is in the dialog: I format only when minV <= maxV. That condition holds exactly when at least one sample was taken. I would rather not rework GetStatistics to return a flag, because its other callers probably rely on its current form, and that still needs a look. When the guard fails, the cells keep their empty starting text. The mean and deviation go behind the same guard, since they are meaningless without a sample. A test should build a channel that is all NaN and one that is all invalid, drag cursors over each, and assert that no min, max or mean cell reads a number.